The `info` mesh table loses its alignment when mesh names contain bytes that get escaped, such as control characters or bytes of 127 and above, or when a name is longer than the name column. The Vertices, Faces and TexCoords counts then drift right on those lines. Every row, and the header, should keep the counts in the same columns, whatever the names hold.

At present `PrintForPerson` prints the name column as a fixed 12 wide. Each row's `VisibleName(mesh.Name)` is padded by `12 - shown`, where `shown` is the raw byte length plus 2 for the quotes. The raw length is the right measure for a middle dot, which is two bytes but one column. It is wrong for escaped bytes. The padding implies any byte below 32 or at 127 and above takes one column, but its escape takes four. So "\x01\x02z" lines up differently from "ab", and so does a Latin-1 "\xE9t\xE9". A name wider than 12 gets no padding at all, so that row shifts right and the header no longer fits.

I'll count the columns each name takes from the raw bytes: 2 for the quotes, 4 for a byte below 32 or at 127 and above, 1 otherwise. I'll take the widest of these over all meshes, with 12 as the floor, and use it for the header through `%-*s`. Each row is then padded to that width. This is simpler than measuring the escaped string, which would have to undo the middle dot's extra byte. The counting has to stay in step with what `VisibleName` actually escapes, which is worth a check. A test should write meshes named with plain, control and high bytes. It should then check that each row's last count ends at the same display column, counting UTF-8 continuation bytes as zero width.